Everything in the project lives in one flat `kavio` namespace, so the folder-browsing code and the shared core helpers it depends on cannot be told apart at the call site. This covers extension checks, file types, path joining and the path-length limit. It also makes name clashes between areas more likely as the code grows. The browsing code, such as reading a folder into the image list, should sit in its own nested namespace, and its uses of core helpers should name the core area explicitly. Behaviour must stay exactly as it is.

This file holds the folder-browsing logic. It has IsProgramDataFile, IsHiddenExtension, ReadFolderInto and PurgeThumbnailCache, plus a file-local ContainsNoCase. All of it currently sits directly in namespace kavio. It calls EqualNoCase, ExtensionOf, TypeFromPath, IsImageType, JoinPath, kMaxPathBytes and the FileType type unqualified. That works only because those helpers share the same flat namespace. The project is being split into areas, and the file-type and path helpers move under kavio::core. This file's contents belong to a browse area, so I wrap the file in kavio::browse.

Once the helpers are no longer visible unqualified, each use here needs a core:: prefix. Because browse is nested inside kavio, writing core::X resolves to kavio::core::X without spelling out the full path. References to platform:: keep resolving the same way, since kavio::platform stays reachable from the nested namespace. I prefer explicit qualification over a using-directive for core inside this file. The point of the split is that a reader can see which area a helper comes from, and a blanket using would undo that for the whole translation unit. FileStamp, ImageListEntry, MakeEntry and the kWalkContinue constant are left as they are. I assume they come from the browse area or from kavio itself, but I still need to check where they end up so they resolve from inside kavio::browse.

The anonymous namespace stays nested inside the new namespace. ContainsNoCase keeps its internal linkage and only gains the core:: qualifier on its EqualNoCase call. The closing brace comment has to be updated to match the new namespace.

Callers outside this file must follow. The thumbnail-making code walks folders with ForEachFile and filters with IsProgramDataFile. It now needs browse::ForEachFile, browse::WalkEntry, browse::IsProgramDataFile and browse::kWalkContinue, along with core:: on the type checks and JoinPath. The command-line tool qualifies ChooseWorkFolder, DefaultDataFolder, JoinPath, IniStore and the type predicates with core::. The file-type tests add a using-directive for kavio::browse and qualify the core helpers. I also need to check the header that declares these browse functions, because its declarations must move into kavio::browse too or the definitions will not match.

Nothing here should change behaviour. The existing tests for IsProgramDataFile, IsHiddenExtension, extension lookup and the type flags are what pins this down. They should compile against the new names and give the same results. One case worth keeping covered is the camera-record path, where an entry is skipped if it is not an image or if the path below the root contains "kavio". Another is the rule that a path longer than kMaxPathBytes counts toward left_out. Both now go through qualified names, and the results should not shift.